Making a back cover with a track list means typing every title and time by hand, even when the album's cue sheet or audio files are already on disk. The Text panel should offer to build that list from chosen files (or a folder). It should number the tracks, give each one its time after a tab, and end with a total line. It should offer to put the album's "performer — title" line on the Front and the spines. All of this must undo in one step. Any file that yields nothing should be named. Pasted text should keep its tabs.

Today the Text panel has buttons to add a block, delete one, and put a line on the Back's two spines. Nothing there reads track information from files. I am adding a tool button in menu-button popup mode. A plain click asks for files and the arrow menu offers files or a folder. Both feed a single `addTrackList(bool folder)`, and the parsing lives in a separate track-list import unit. The button also goes into the tab order after the spine button and gets its texts in `applyTexts` from new language strings. `trackListButton()` exposes it so a test can click it the way a user would.

For the album line on the spines I do not want to copy the rotation logic out of `addSpineText`. So I am pulling it into a static `spineBlocks(line)` that returns the two Back spine blocks turned the way the current language turns them. Then the import and the spine button cannot drift apart. The whole result has to land as one undo step. That covers the list block on the current face and, if the user says yes, the Front line and both spine blocks. I still need to check how CoverSet groups changes across faces. Undo from another face should probably bring the user back to the face where the list went, so they see what vanished.

The order of interaction matters. There is one open-files dialog whose filter includes *.cue, and the files are read under the busy cursor, which must be released afterwards. Next comes one question offering the album line, naming it. Only then comes one message naming any file that gave no tracks. I am deliberately not stopping at the first bad file. A truncated mp3 among good files should not block the rest, and the user should hear about it once, after the list is already in place.

The edge cases the test covers are these. A cue sheet with UTF-8 titles must keep "Café" and "Señor" intact. Track lengths come from INDEX offsets, and the last track runs to the end of the referenced WAV. With a 9000-sample-ms silent file and the second track starting at 4 seconds, the lengths are 0:04 and 0:05 and the total is 0:09. The album line joins performer and title with an em dash. A file that starts "ID3" and then ends must be reported, not crash the reader.

Tabs are the other half. Each list line separates title and time with a tab, so the block is meant to be aligned. A user pasting their own tab-separated list into the text field should get exactly that text back in the block. I still need to check whether the field's paste or key filtering currently alters tabs. Either way, the test pins that they survive.

The main-window test writes a cue and WAV into a temp folder through a new audio-samples helper. It also writes a broken mp3, scripts the file answer plus Yes and Ok, and clicks the button. It then checks the dialog kind and filter, the two message texts, and the busy counters. It checks the three Back blocks, with the album line first, the second spine block rotated like the first, and the list third, and that the text field shows the list. It checks the Front's first block and that the undo count grew by exactly one. After that it checks that one undo from face 0 empties both faces and returns to the Back. Last, it checks the Ctrl+V paste round trip.